The unit tests for the serial terminal helpers have two gaps. The line splitter has no case for a lone carriage return, then text, then a line feed in one chunk, as in "a\rb\nc". The send history test does not actually check that a repeated line is stored only once. The plot and history tests are also verbose, and a failure shows only one value out of a sequence. I want the missing case covered, the repeat check to have teeth, and the data rows short enough to read at a glance.

The splitter table covers a CR followed by CR LF, blank lines mixed from CR and LF, and lines that run over chunk boundaries. It has no row where a bare CR ends a line, text follows, and then a plain LF ends the next line. A splitter that remembers "last byte was CR" so it can swallow a following LF could get this wrong: it might treat the LF after "b" as the tail of the earlier CR and drop a line break. I want "a\rb\nc" with no length limit to give "a|b|c~", three lines with "c" left open, written the way the nearby rows write an unfinished line.

The send history test feeds "a", "b", "b", "c", "d" into a history of capacity 3 and expects "b", "c", "d". Working it through, that result comes out the same whether repeats are kept or not: if the second "b" were stored, the last three entries would still be "b", "c", "d". The duplicate is in a spot that the capacity trims away, so the "no repeat" claim in the comment is never really tested. If I move the repeat to the newest end, as "a", "b", "c", "d", "d", then a history that kept repeats would hold "c", "d", "d" and the check would fail. The expected list and the comment stay the same, and now they actually mean something.

The older/newer walk is eight separate QCOMPAREs. When one fails, I learn one position and nothing about the steps around it. I'd rather collect the eight calls into one QStringList and compare it against "d", "c", "b", "b", "c", "d", "typ", "typ". Inside a braced initializer list the elements are evaluated left to right, so the calls run in order. A failure then prints the whole walk, which shows at once whether the problem is stopping at the oldest entry or returning the typed text after the newest. Passing {} for the later older() calls is the same as the empty QString() used before. A short comment keeps the two rules the removed per-line comments stated.

In the plot test, the checks on low and high become a single QCOMPARE of QPointF(low, high) against QPointF(10, 102). A failure then reports both bounds together. QPointF comparison is fuzzy, which is harmless for these whole values.

The number-parsing data rows repeat QStringList{"", ""} over and over. A local `two` and the count-and-value constructor QStringList(n, "") for the three-field and eight-field rows make each row fit on one line without changing any expected value. I'll rename the "units and hex" row while keeping its input and empty result. Nothing outside the tests changes. The other test files are getting the same tidying, with rows put on one line and clang-format held off where needed, so this file should follow the same style.

What the tests must pin down: a CR, then text, then an LF gives exactly three lines. The history drops a repeat of its newest line while keeping capacity order. older() stops at the oldest entry, and newer() past the newest returns what was typed, every time it is called. The plot range reports 10 and 102. If the new splitter row fails, I'll need to look at the CR handling in the splitter itself rather than adjust the expectation.